In GPSless Mode the form labels the comment field BEACON, but advice notes about it still name it by its ordinary field label. The text line, the JSON output and the JS binding all do this. Notes should name the field the way the user sees it on the form, or they point at a label that isn't there.

Today adviceLine builds its "hint: %1: %2" or "warning: %1: %2" line from fieldLabel(note.field). The JSON writer and the JS advice binding also call fieldLabel for their "label". fieldLabel knows only the field, not the mode. So a note on Field::Beacon in GPSless Mode shows a label that the form is not showing then. The Adviser knows gpsless_ when it records a note. I would rather settle the label there, once, and keep it on AdviceNote as a string_view. The other way is to pass the mode into adviceLine and each serializer. That copies the same condition into three places. For Field::Beacon in GPSless Mode the label comes from shownText(ShownText::BeaconCaptionGpsless), and every other field and mode still uses fieldLabel.

Every consumer then reads note.label. The JS and JSON "label" then agrees with the text line. The test builds a GPSless record with the calculated beacon and a symbol change, so a Field::Beacon note is raised. It then checks that this note's line starts with "hint: BEACON: The beacon sends". An ASSERT guards against the note not being there at all.